The conversion between Qt strings and the JSON model's UTF-16 views is hand-written in several places. The viewer document parse, the path query evaluation and the tree model each build their own. We want one shared conversion so these copies cannot drift apart and new call sites have something obvious to reuse.

Today TViewerDocument::Parse wraps the incoming QString in a QStringView. It then builds a std::u16string_view from view.utf16() and a size cast to std::size_t, and passes that to TJsonBaseObject::Parse. EvaluateQuery in the path query code repeats the same steps before calling json::LookupPath. Going the other way, the path query file has its own ToQString taking a json::TJsonString, and the tree model has another taking a std::u16string_view. All of these are small and nearly identical, so they invite drift. I'd rather not copy them file to file or paste another anonymous-namespace helper.

So I'm putting the helpers in a shared qt_text header in app/core. Parse then calls U16View(text) directly, and the QStringView include goes away from this file. The header probably needs QStringView itself, and that's worth checking. The returned view borrows the QString's buffer. That is fine here because the text outlives the Parse call. A test should pin down round-tripping an empty string, a non-BMP character, and a document that is a top-level array versus an object.